The translation benchmark measures the wrong thing. It runs on a synthetic 1 MB text of very long lines built from random letter strings, and it compares the pass against sed, which says little about how the program feels to use. It also covers only the translation pass, so the other whole-text commands go unmeasured. I want a benchmark on a large, natural-looking text of ordinary line lengths. It should cover the translation pass, Clear Text and Clear double spaces. Each should be compared with what the text box itself costs to take in its text, and it should report how long the window stays unable to repaint during each command.

Today the benchmark builds its own data with a seeded generator. It makes 20,000 random words over a small alphabet, 500 lines of 340 words each, a fixed translation for every word, and a 100,000-entry vocabulary. It then times three things in turns over 7 runs, all in CPU time: sed doing one substitution per word as a child process, setting the text into the box, and the translation pass. It prints best and median times and checks that every word got exactly two marks. Lines of about 2 KB and a sed yardstick do not look like real use. A process-external tool is also a poor floor for a GUI command, since the toolkit's own cost of holding the text is what the user really waits on.

I'll switch to the shared generator in bench_data.h, MakeNaturalText, with a size taken from the command line that defaults to 10 MB. That gives lines of 60 to 90 characters. Rather than inventing a vocabulary, I'll split the text on space, comma, period, CR and LF and give every distinct word a fixed translation in the config. That keeps the choice dialog closed, and the guard still counts its opens. The vocabulary file is no longer written. The window should come from program.Main() rather than the frmMain global.

The floor becomes the text box itself. For each command I measure setting the text the command starts from and setting the text it produces. I take the command's time as a ratio to each, run by run, not best against best, so that a noisy run compares with its own neighbours. The three measures keep taking turns. Before each one I ResetText to the starting text and drain events, so every command starts as the user would find it. The clear commands start from the translated text, which I produce once with a real pass. The stated target is command / set its result at or below 1.25.

The other figure is the freeze. A 5 ms PreciseTimer restarts an elapsed timer on each tick and keeps the largest gap. After the work I fold in the final gap, since a command that never yields gives no tick at all. Note that the CPU time is still from getrusage on the process. That includes any worker threads, which is probably fine for comparing against the single-threaded set-text floor, but worth keeping in mind.

Edge cases. The text must split into words with the same delimiters the translator treats as boundaries, or some words lack a fixed translation and the dialog would open. The guard catches that. I also compare the box's text after the last run with the first result, so a command that behaves differently on repeat runs is flagged. The exact count of two marks per word no longer holds in the same form, because the word list is now distinct words. So I only require some marks and no dialog opens, and the exit code follows the guard alone.

The output becomes a markdown table with one row per command. It shows the median command time, both set times, both ratios, and the median longest freeze. Above it sits a header with the size, line count, distinct words and runs. The runs drop to 5, since 10 MB texts are slower. The build target needs bench_data.h available, and the other benchmarks are moving to it as well.